The benchmark suite for the envelope and account panes times model work such as resets, sorting, drops and new transactions. It does not time the envelope pane's idle watchdog checks, which run over every envelope on each idle tick. With large documents this tick could become costly and stall the interface unnoticed. I want a benchmark of one quiet tick at the existing small and large document sizes, reported per envelope, so regressions in that path show up.

The existing benchmarks build a World of a given size and exercise the models directly. The watchdog logic lives in the view, not the model, so I need a real EnvelopeListView on the world's envelope model and to call its doIdleAction in the loop. The catch is that the first tick probably finds balances it has not seen before and would raise an alert. That means a dialog or message during measurement, or a first iteration that costs far more than the rest. I turn off the EnvelopeListView.watchdogWarnings application setting and run one tick, so that tick takes every balance as seen. Then I turn the setting back on so the timed ticks do the full check and still have nothing to report. Measuring with warnings off would skip the path I care about, which is why I don't simply leave the setting off.

I reuse the same two size pairs as the sizes helper but register this one in microseconds, since a tick should be far cheaper than a reset. Items processed is iterations times the document's envelope count, which gives a per-envelope rate across sizes. The file needs the envelopelistview header. The view reads settings through gMainWindow when it is set up, so the benchmark world's shell probably has to be the main window face. That needs a check, and so does whether the view can be built without a parent in this harness.